SplitHardEdges misbehaves on non-manifold meshes. When an edge is shared by three triangles, a triangle's corner can end up on no edge record at all. The split then reads past its bookkeeping and can put that corner at a wrong or invalid vertex. Every corner should keep its original point, whatever the cosine limit.

Right now SplitHardEdges joins corners through the edge records. Then it sizes `number` from `parent.size()` and walks every triangle's corners. It calls `ensure(corner)` only inside that numbering loop. Normally every corner already has a slot from the join phase, so that call does nothing. But a triangle can lose both of its edges at a corner to a third triangle, as when edges a-b and c-a each carry three triangles. That corner is then first seen inside the loop, so it gets a new `parent` entry after `number` was sized. Its root indexes past the end of `number`. That is out-of-range access and a garbage vertex index.

The fix is to give every corner a slot before sizing anything. A pass over `slot.size()` that calls `ensure` on each corner does this, so an unreached corner stands as its own root. Leaving `ensure` in the loop and growing `number` on demand would also work, but that ties the sizing to loop order. Doing it up front is simpler. The test should build that exact three-triangles-per-edge shape and try several cosine limits (1, 0, -1). It should check that the returned count matches the vertex count and that every corner index is in range. It should also check that every corner keeps the point of its old vertex.